The per-source import cache of a document can hand back the wrong object after a save. A save frees some references. A later allocation can then land at the same address as a freed one, and the cache treats that new reference as the old imported copy. When this happens, an imported object or a page's form XObject resolves to an unrelated object, and the output is silently wrong. Cached entries should survive only while they still point to the very reference that was recorded. An entry whose reference was freed, even if its address was reused, must be forgotten.

Today PdfImportedObjectTable keeps raw PdfReference pointers in two maps. One, map_, is keyed by the external object ID. The other, forms_, is keyed by page index. ForgetDropped builds a set of the live references from the owner's reference table and erases any entry whose pointer is not in that set. That check only compares addresses. If a save frees a reference and the allocator later places a new PdfReference at the same address, the stale entry passes the check. operator[] or Form then returns an object that has nothing to do with the import.

Comparing object IDs or documents would not fix this, because the new reference can plausibly share those too. What I need is an identity that never repeats. I will give each PdfReference a serial taken from a process-wide atomic counter when it is constructed, exposed through Serial(). Each cache entry will store the pointer together with the serial read at the moment Add or SetForm records it. ForgetDropped then drops an entry if its pointer is not live, or if the live reference at that address carries a different serial. The order of those two tests matters. The serial may only be read once the pointer is known to be live, because dereferencing a freed reference is undefined. The short-circuit in the condition guarantees this. The same drop condition applies to both maps. Lookups keep returning just the pointer, so callers do not change. When recording a null pointer I store serial 0, which avoids dereferencing it.

A test should import an object, save, force a reference to be reallocated at the freed address if that can be arranged, and then check that the cache misses instead of returning the newcomer. A second test should confirm that entries whose reference stays live still hit after ForgetDropped.